When a query computes a column from a date field, such as MIN(OrderDate), MAX(o.Shipped) AS Last or COALESCE(Shipped, Ordered), the result column does not come back as a date, even though its values are dates of the source table. The answer should keep the date type for columns whose value is just a date field passed through such functions, whether or not the column carries an alias, and should otherwise behave as today. Staged tables also need one shared rule for their SQLite column names, so that anything reading them agrees with the staging.

Today `translate` rewrites the statement and fills in `sql` and `keyedSql`, but it says nothing about what type each result column has. Dates are staged as stored numbers (see `storedSeconds`), so a bare date column can probably be traced back to its field. Once SQLite wraps the column in an expression like MIN(d), though, it no longer knows the declared type, and the engine most likely reads the value back as a plain number. The translator is the only place that holds the tokens, the select's depth and the visible tables with their `FieldInfo`, so it should report, for each result column of the main SELECT, the date field the value comes from.

I will add `resultDates` to `Translation`. I considered asking SQLite for the column origin instead, but that gives nothing for expressions, and those are exactly the cases that lose the type. So I read the select list from the text. I start after the SELECT token at `select` and skip DISTINCT or ALL, then TOP n with an optional PERCENT. I split items at commas on the select's own depth and stop at FROM on that depth, so commas inside calls and subqueries do not split an item. A lone `*` adds one nullptr for each field of every visible use at depth 0. A `q.*` looks up q by alias or by name, ignoring case, and adds that table's field count. If q is unknown, or an item is empty, I cannot count the columns, so the result is an empty vector, which the header documents as "cannot be counted".

For a single item, I first drop a trailing alias: `AS name`, or a name that follows a name or a ')'. I then walk the significant tokens. Parentheses and commas are skipped, as are calls to min, max, coalesce, ifnull, nullif, first and last, and DISTINCT right after '('. Every other token must be a plain or qualified name that `fieldOf` resolves to a date-typed field. Any other call, literal or operator gives nullptr. So COALESCE(d, 0) is not reported as a date, while COALESCE(d, e) over two dates is, taking the first field. This is deliberately narrow: being wrong about a date is worse than returning the plain value.

Separately, staged tables need one naming rule that any other reader of the staged rows can share. I will expose `stagedColumnNames`. It uses the field's name, "FieldN" (counting from 1) for an empty name, and adds "_2", "_3" and so on while the name clashes with one already taken. Clashes are judged by `sameIdentifier`, which folds only ASCII A–Z and compares every other character exactly. An empty second field next to an existing "Field2" therefore becomes "Field2_2". The staging code in the engine then has to use this rule instead of its own.

I will also move the literal parsing (`parseFixedDate`, `parseLiteralDate`, `storedSeconds`) out of this file, so that code answering statements without SQLite can reach it. The header declarations stay as they are, but they must still be defined somewhere, which I need to check when I build.

Tests should check the following:
- MIN(d), MAX(t.d) AS x and `d x` each yield the date field.
- COALESCE(d, 0) and d + 1 yield nullptr.
- `SELECT *, MIN(d)` counts every field of each top-level table before the date.
- An unknown `z.*` gives an empty vector.
- A comma inside a subquery in the select list does not split the item.
- For naming, "a", "A" and "" give "a", "A_2" and "Field3".